When the rack opens a JACK device on the device call thread, the framework's device reports its port connections from inside the opening. Today that report is posted asynchronously to the message thread, so the device manager learns of the channels only after the opening has returned. It should take them in before the opening returns, in the same order as a direct open.

Today JackDeviceType has a private ListChange listener. It sits in the framework's per-device type, and when audioDeviceListChanged arrives off the message thread it calls callAsync back to itself. Because JackDevice::open runs the framework's open on the call thread and waits there, that notice lands in the message queue and reaches callDeviceChangeListeners only after open has returned. The manager has then already read the channels without it. I don't want to block or call into the manager from the call thread. Instead the listener gets a hold/releaseHeld pair, guarded by a mutex. JackDevice::open calls hold() before the call and releaseHeld() after it. A notice that arrives from the call thread while holding only sets a flag, and releaseHeld tells it on the message thread.

This means ListChange has to move into JackDevice, since open needs it. JackDeviceType then needs a public tellListenersTheDevicesChanged, and the destructor calls typeGone(). A notice that comes off the message thread while not holding still goes through callAsync via a weak pointer, so it stays safe once the type is gone. If the call is never answered, releaseHeld still runs right after it. A notice that arrives later is not held and goes through callAsync. A test should check that when the device changes its connections during an open, the manager's listeners are told before open returns, exactly once.